Some of the Firebird-related C++ sources drift from the project's formatting style. A long fmt::format call wraps in an odd way, and there is a stray double blank line between helpers. The code should be made to match the formatter's output, so that re-running the formatter leaves it unchanged and later reviews show only real changes.

CreateFirebirdDatabase pipes a "create database" statement into isql-fb. The statement is built with fmt::format, and that call is wrapped so its arguments line up under the opening parenthesis. After the function there are two blank lines before the comment about the backend's test server. Neither matches what the formatter produces now, which is probably because the style settings changed. The same drift shows up in the backend sources: the kCharsets table is packed three entries to a line, and several throw/format and ternary expressions are hand-aligned.

I apply the formatter's layout and leave behaviour alone. The statement text, the argument order, the error messages and the pclose check all stay exactly the same. Only line breaks and the blank line change. I don't reflow other code by hand, because that would just drift again. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further edits.